The asset generator and the game's loaders each spell out every data file's relative path on their own. The generator builds names like "images/misc/ball" plus a number plus ".bmp", "images/player/N0.bmp" or "sounds/music/level1.mid" inline, and the loaders hard-code the same strings. Renaming or moving a file means editing both sides and hoping they still agree. A mismatch only shows up when the game fails to find a picture or a sound. I want one shared list of file locations that both the generator and the game use, so that a rename is made in a single place.

Today every writer in assetgen puts its own paths together. writeTiles builds a walls prefix from out plus "/images/walls/" and appends piece.fileStem. It builds a misc prefix for the blank sheet, open space, door, the ball1 to ball5 dots, the food2 to food5 power items, dyno, boom, boom2 and icon. writeCharacters joins "/images/" with a look's folder name such as "red_enemy", then a heading prefix and a frame number. writeScreens hard-codes the button, banner, intro, board and options names, and writeMusic has its own array of seven tune names under "/sounds/music/". Meanwhile sprite_set.cpp and front_end.cpp spell out the same strings again. Nothing ties the two sides together, and that is the whole problem.

I'll use the shared header assets/asset_paths.h as the one home for these names. Fixed files become constants, and the patterned ones become small functions: dotFrame, powerFrame, wallPiece and characterFrame. The folder names also live there as constants, so the generator and SpriteSet::loadSprites can draw on the same ones. Every path is relative to the run directory, for example "images/misc/door.bmp", because that is how the loaders open them. In the generator I therefore swap the per-folder prefixes for a single `to = out + "/"` and append the shared path. That keeps the files landing where they land today.

The off-by-one numbering needs care. Dots are indexed 0 to 4 and named ball1 to ball5, and power items are indexed 0 to 3 and named food2 to food5. The helpers have to keep those +1 and +2 offsets exactly, or the loaders will look for files that no longer exist. wallPiece looks up the stem through `wallFamily[code - WallFirst]`, so it assumes the table is ordered by code starting at WallFirst. The generator passes piece.code from iterating that same table, which should hold, but the ordering deserves a check. The look table in writeCharacters keeps its colour names and scared flags and only swaps the folder strings for the constants. The heading prefixes ("N", "S", "E", "W" for the player, "NS", "E", "W" for critters) stay as they are and are passed to characterFrame.

For music, the tune list moves into the header as a track name array plus a track(index) path function. writeMusic then loops by index over std::size of that array, which needs <iterator>. The score is still read from the audio directory under the bare tune name plus ".txt", and the 30 to 60 second length check and its error message stay the same. The tune becomes a std::string, so the message can be built without wrapping it in a conversion. I need to confirm that the header's array matches the old seven names in order: music, level1 to level5 and gameover2.

The effects writer currently gets out + "/sounds/sfx" and names files itself. The header now carries full effect paths such as "sounds/sfx/crunch3.wav", so writeEffects should take the bare out directory and build each path from those constants. Its own body needs to change to match, and the audio loader in the game should switch to the same names.

For tests, the data-file checks should take their paths from the header rather than from the old wallImagePath helper in tile_bank. That way a rename cannot leave the tests looking in the wrong place. What the tests should pin down is that every generated file exists at exactly the path the loaders open. That covers the offset-numbered dot and food frames, all twelve frames of each look, and each tune's .mid under the music folder. The existing check that every wall piece is an opaque BMP of tile size still covers the walls.